The weekly working-time helper builds a throwaway calendar holding only the open and break rules, then passes it through the general open-window collection, which pulls in the capacity header. That dependency is heavier than this helper needs and makes the code harder to follow. I want the helper to work out its weekly working spans directly from the calendar's weekly open and break rules. It should produce the same spans and weekly total as today.

Today `WeeklyWork` copies `open_rules` and `break_rules` into a fresh `PlenvoraCalendar` and hands it to `collect_open_windows` for the one-week window starting at `anchor`. It then stores each window as an offset pair and adds its length to `week_total_`. The only reason `engine/capacity.h` is included here is probably that call. Stripping the calendar down to two fields is a sign that the general routine does more than this class wants. I'd rather not depend on it, or guess which of its other steps happen to be no-ops on a stripped calendar. Instead I expand both rule sets over the week with `expand_weekly_rules` and pass each through `normalize_windows`, which I take to give sorted, disjoint windows. I then subtract the breaks in one merge-style pass. A small `add` helper records each surviving piece and its length. That drops the include.

The subtraction has to handle a break that spans two open windows. So the break cursor only skips breaks whose end is at or before the current start, and a break that is still open carries over to the next window. A break that exactly touches a window edge must not leave an empty piece. Breaks that fall entirely outside open time must be ignored. A break that covers a whole window must remove it completely. Tests should pin down all of these: offsets and `week_total_` for a break straddling two open windows, one that exactly covers a window, one touching a window's start or end, overlapping break rules, and a week with no breaks. Each result should match what the old path produced.